Blending a foreground over a black-and-white background with CIBlendWithMask costs full four-channel work everywhere. That happens even where the background is an opaque grey, for example CIColorControls with saturation 0 on an opaque photo. Such regions should run the cheaper single-lane path, and translucent regions must keep their exact results. A test should cover a background that is partly opaque and partly translucent.

Today CIBlendWithMask accepts a grey input only for the mask (index 2). It reads the mask's r lane when that span is opaqueGrey and its g lane otherwise. The background always arrives as four lanes. The colour matrix node also always writes all four channels, even when every row of m3_ and every bias are equal and alpha is identity, which is exactly what saturation 0 produces. So I am adding two things. The matrix node precomputes whether its rows are alike. Per span, if every alpha is exactly 1, it writes one grey lane and sets opaqueGrey. It computes that value the same way matrixPremultiplied computes its first row, so results don't drift. If any pixel in the span is translucent, it falls back to the existing paths. The blend node marks index 1 as grey-capable too. When the background is opaqueGrey, it blends every colour channel from that one lane and takes the background alpha as 1.

An alternative would be to detect greyness inside the blend itself, but that means scanning four lanes anyway. Producing the flag at the source is cheaper. The test needs a background that is opaque on some columns and half-alpha from x ≥ 16, so both paths run. Its extent is 23×27. The reference is controlsRef with saturation 0, blended per channel with the mask's green, at a 1e-4 tolerance, over the union extent.